Page clean-up (blank-page detection and page-orientation/skew fixes) only happens for scans saved as PDF. Users who save page files want the same treatment: blank pages left out of the result, set aside in a folder of their own, and pages straightened. Today those choices do nothing unless the output is a PDF.

Right now `analysisSteps` only adds a recognition step, and only when OCR languages parse and are non-empty. The `ScanAnalysis` constructor stays inactive whenever the file type is not PDF, pages are kept, or there are no steps. So the clean-up choices in `request.cleanUp` never get applied. I'll put a clean-up step ahead of recognition when `cleanUp.any()` holds. That step only reads JPEG page files, so I add it only when the output is PDF or the colour mode is not black-and-white. Black-and-white page-file scans produce bitmaps, which it would fail on.

Then I remove the PDF condition from the constructor, so analysis runs for any file type unless `keepPages` is set or no step is asked for. Doing it here is simpler than special-casing each caller. The scan flow also has to stop tying analysis to PDF output. It needs to drop blank pages from the document and move them into their own folder, and the header comment and outcome fields need updating to match. Tests should pin down three things: no clean-up step for black-and-white non-PDF scans, the step comes before recognition, and analysis is active for JPEG page files.